On a wide table, the search's set-up raises no progress events between the pairwise pass's last event and drafting's first pick. The host can therefore see a silence longer than the beat period. The set-up should keep beating throughout, and it should stop beating once the host cancels.

ResetWorkingMI currently walks every pair of MICache in one double loop. Rows are the outer loop and columns the inner. For each cell it takes the absolute value of anything computed and copies it into MIWork, raising nothing along the way. Drafting only starts its own beat clock when it begins, so the time spent copying, and the restore afterwards, never counts toward the beat. I will swap the loops so the copy runs column by column, which is the order the cells lie in. I will also start the set-up clock at the top of ResetWorkingMI and beat once after each column through SetUpBeat. That helper beats at half the period and does nothing once Cancel is set.

Beating per column, not per cell, keeps the overhead small and still bounds the wait. A test with beatSeconds 0 and six fields should see exactly six beats, each with a zero increment, and absolute values in MIWork. With cancelAt 3 it should see three beats and none after, and the later construction should end in phase 1 without thickening. ConstructBN now has to clear Cancel before these copies run.